When the key-frame planner can't split a movie into the requested number of parts within their capacities, its explanation offers only one way out: use more parts of the largest capacity. Often a user wants to keep the same number of parts and raise the capacity instead. In that case they have to guess how large the capacity must be. The planner should also report the smallest largest capacity at which the asked number of parts would fit. Any other capacities should scale in proportion to the largest. The report should be a value callers can read and should also appear in the reason text.

Today `plan` handles the feasible case with an inline binary search over bounds from 0 to `cutter.largest()`, using `cutter.feasible`, and then chooses cuts at the smallest feasible bound. When the asked parts don't fit but a stretch isn't too large, it fills `partsThatFit` and writes a reason ending "N parts of C would fit". Nothing tells the user what capacity would make the asked count fit. The missing piece is a search over bounds above the largest capacity.

I'll move the binary search into a Cutter method, `smallestFeasible(low, high)`, which requires `high` to be feasible. The fitting path then calls it on [0, largest], and the failing path calls it on [largest + 1, some upper bound]. For that upper bound I want a value that is certainly feasible. If the bound is scaled so that even the smallest capacity's limit holds the whole movie, every choice of parts fits. So the bound is total size × largest / smallest + 1, computed in `Wide` and clamped to INT64_MAX. Reusing `feasible` means the capacities keep their proportions exactly as the test will scale them, with c·bound/largest. For the wording, equal capacities read "2 parts of X bytes". Unequal ones read "2 parts with the largest of X bytes", because X names only the largest. That needs an `equalCapacities()` accessor on Cutter. The result struct gets an optional `capacityThatFits`, documented as the smallest largest capacity at which the parts would fit.

Edge cases: this branch runs only when the asked parts are no more than the stretches, since the earlier branch handles too few stretches. So the search range is meaningful. Per-part overhead has to be included, and feasible already accounts for it. The overhead example in the existing test should therefore report 510000 rather than a bare sum.

The tests should pin several things. The exact message for the equal 400000 case should be "…4 parts of 400000 bytes would fit, or 2 parts of 500000 bytes". Also pin the overhead case's capacity and the unequal wording with 760000. Over several capacity sets, equal and unequal and with two or three parts, check that the named capacity fits when scaled, that one byte less does not, and that the reason ends with the named number of bytes.